The interface tests pass player states around as plain integers. The data columns for "which state the player reports" are declared as int, and the lists of states a station runs through are lists of int. The player's state is its own type, and the tests should say so. A state should not silently become a number. A column should not accept any integer as if it were a state. Test data should carry real player states end to end, so these tests keep building if the state type stops converting implicitly to int, and so a mismatch shows up at compile time.

Today `playerStateDrivesButton_data` declares its "state" column as int, and its `row` helper takes an `int state`. The rows still pass `PlayState::Stopped`, `PlayState::Playing` and so on. That only works while `PlayState` converts quietly to int. `playerStateDrivesButton` then fetches an int and hands it to `rig.player.script(state, status)` and to `QStringLiteral("status %1").arg(state)`. `stationStartAsksOnce_data` likewise builds `QList<int>` from `PlayState` values, and `stationStartAsksOnce` fetches a `QList<int>`. In every case the state type is erased at the column and then quietly restored where it is used.

The need comes from the state type itself. The engine-level test history already wants `QList<PlayState>` for its states and for `stateAtError`. That suggests the type is now meant to stand on its own, probably as a scoped enum with no implicit conversion. Once that holds, assigning `PlayState::Playing` to an int, or passing an int to `script`, stops compiling. Even without it, an int column lets a row carry a value no state has.

So I type the columns as `PlayState` and `QList<PlayState>`, the lambda parameter as `PlayState`, and the `QFETCH`es to match. I could instead keep int and add `static_cast`s at each use. That would only move the erasure around and keep the tests loose. Typing the data is what the change is for.

The one place that really needs a number is the status text. `QString::arg` has no overload for the enum, so I write `arg(int(state))`. That keeps the text in the same "status N" form as before, which matters because the test likely checks that the status shows up. Some rows pushed past the line limit get rewrapped, for example "stop, then play"; the values do not change. QTest data columns need their types known to the meta-type system. For `PlayState` and `QList<PlayState>` that probably holds if the enum is declared with `Q_ENUM` or registered some other way, but I still need to check the declaration. If it is not, `addColumn` fails at compile time rather than at run time. `QCOMPARE`s on these values also want the type to print sensibly.

The tests themselves should pin down the same behaviour as before. Each state maps to its caption key, its call on press, Space or tray, and its MPRIS status. The number of station-start asks and the steadiness of the record button and picture stay as they are for each state sequence. Only the types of the test data change; every expected value stays the same.